The test helpers for the exercise window find their controls by numbered names like "RadioButton1", "StaticText2" and "Button19", and read the window's raw fields (FAnswered, FStepCount, FShownSequence, FTargetPicture, and the answer seconds kept in questionBar's Tag). The kind runners are now giving their controls descriptive names and moving the question state behind accessors. So the helpers must find controls by the new names and read state through the window's public accessors. This keeps the scenario tests running and stops them breaking whenever the window's internals move.

Today the helpers reach into ExerciseWindow directly. AnswerTimeLeft checks questionBar->Tag() > 0 and !FAnswered. BoardUp checks FStepCount == 0. RecordedTargetCount walks FShownSequence and compares it with FTargetPicture. The control finders use numbered names with offsets: CountChoice(i) looks for "RadioButton%1" with i + 1, CardChoice(i) for "StaticText%1" with i + 2, Card for "StaticText1". BoardButton(number) takes the raw button numbers, 3 through 18 for the ring and 19 and 20 for the two targets. Those offsets are a leftover of numbering order and mean nothing to a reader.

The kind runners are renaming their controls. The two-targets kind now names its ring "ringButton0".."ringButton15" and its middle buttons "firstTarget" and "secondTarget". The moving-path kind names its radio buttons "countChoice0".."countChoice3". State such as stepCount, targetCount, shownSequence, answerSeconds and pictureSet lives behind State(), and the remaining seconds come from SecondsLeft() instead of questionBar's Tag. Once that lands, every old name here stops matching. findChild quietly returns null, and the tests fail far from the real cause.

So the helpers follow the new names with zero-based indices. CountChoice(i) becomes "countChoice%1" with i. CardChoice(i) becomes "choice%1" with i, and Card becomes "cardLabel". I should check that the flash-card kinds really register "choice0".."choice3" and "cardLabel". Those kinds are not among the runners I have in front of me, and a mismatch would surface as a null pointer. I replace BoardButton with RingButton(i) for indices 0..15 and add FirstTarget and SecondTarget. That way RingButtonLike loops over 0 to 15, and AnswerRightIfAsked asks for the targets by role rather than by 19 and 20. For the targets I use the generic Find<TSpeedButton> on the window, as the moving-path test already does with "targetImage". This assumes Find searches recursively and the names are unique in the window. I could have kept a numeric BoardButton that maps numbers to names, but it would keep the meaningless offsets alive.

For state, I swap in State().answered, State().stepCount, State().shownSequence and State().targetPicture, and use SecondsLeft() in place of the tag. The condition in AnswerTimeLeft keeps its shape: the window exists, questionBar is visible, seconds left is greater than 0, and the question is not answered. This only holds if SecondsLeft() counts down the same way the tag did. The moving-path test expects it to read 6 when the question comes up, which suggests it does.

For edge cases, RingButtonLike still skips `besides`, so when both targets show the same picture the second click goes to a different ring button. It still returns null if no ring glyph matches. The loop bound must be strictly below 16 so it never asks for "ringButton16", which does not exist.

The scenario tests that use these helpers are the check. If kind 6 is answered right, both lookups resolved, and if kinds 1–5 are answered right, the count choices resolved. RecordedTargetCount agreeing with what was shown confirms the state reads. Any helper returning null should fail loudly rather than time out. It would help to have a quick assertion that every finder resolves a control once its panel is built.